The account panel has several rough edges. When the panel is shown, nothing puts keyboard focus on the control that suits the current page (the offline nick field, the sign-in button, or the account view). The top-bar account button has a tooltip but no accessible name, so screen readers cannot announce it. After signing out, the status line never says the sign-out finished. The signed-in page shows a registration link, which is pointless once you are signed in. The offline nick entry has a fixed width instead of adapting to narrow windows.

The panel keeps its pages in a.stack, and today only account_focus_login exists, which always grabs a.login. I want something callers can use to focus the panel's main control whatever page is visible. It fits alongside the log page's log_page_focus_main. It reads gtk_stack_get_visible_child_name and compares with g_strcmp0, so a null name is harmless. "offline" goes to a.nick, "out" to a.login, and everything else falls back to a.account. I can't confirm from here that the stack's children are named exactly "offline" and "out", so I still need to check how the stack pages are added. The caller, probably the window's page-switching code, also needs a declaration in the header.

set_top_nick already sets the visible label and tooltip on gui.top_account. The button's content is a label the screen reader may not pick up as the button's name, so I set widget_set_accessible_label from the same text. That way every path that updates the nick keeps the accessible name in sync. For logout, the completion callback currently just calls update_account_view. I wrap it in a lambda that first posts "Вы вышли из аккаунта" through gui_set_status, then updates the view. This runs after auth_logout and gui_signin_busy are reset, so it reports the finished state rather than a message from when sign-out started.

Dropping registration_link from the signed-in row is a pure removal; the offline and signed-out pages may still use it. For the nick entry I replace gtk_widget_set_size_request(…, 260, -1) with entry_flexible_width(nick, 260). I need to confirm that helper exists in the shared widget utilities and behaves as its name suggests before relying on it. Tests should check that focus lands on the right widget for each page name, and that the status text appears only after logout completes.